The benchmark command times every path a fixed number of times (eleven by default) and reports only medians with their spreads and a bare ratio. It gives no sense of how certain that ratio is, and a noisy path is judged over its goal on the same few runs as a steady one. A busy machine skews results without leaving any trace in the report. Each ratio should come with an interval, noisy paths should be timed until the ratio is settled or a time limit is reached, and the report and chart should record when the run happened and how loaded the machine was.

Today, main reads --repeat into a plain count called runs. For each path it calls prepare and does one warm-up of each side, then loops runs times, always timing path.run before path.runBare. Inside that loop it resets the peak-memory mark through /proc/self/clear_refs and reads VmHWM afterwards, or uses fixture.childPeakKb when a child program reported one. The statement count is taken from database.statementsRun() as an average over the runs. Then percentile and spread turn each side's times into a median and an IQR, and the ratio is simply the quotient of the two medians. Nothing says how far that quotient could move. Nothing alternates which side goes first, so any drift, cache or ordering effect always falls on the same side. The number of runs is the same whether a path is steady or jumps around, so a path can be flagged OVER, or escape that flag, on chance alone.

I want the measuring itself pulled out of main into its own unit, bench/measure.h, with a measure(path, fixture, rounds) call that returns a Measurement. The local Spread, percentile, resetPeakMemory and peakMemoryKb helpers move there or are replaced. The measurement carries both sides' medians and IQRs, the ratio with a 95 % half-width, the number of rounds actually run, the statements, the peak MB of each side, and the quartiles of the per-round ratios. The stopping rule lives in a Rounds value with least, most, budgetS and precision. Rounds continue past the least until the interval is within the precision share of the ratio, the time budget beyond the least is spent, or most is reached. I prefer this to just raising the fixed count: steady paths stay cheap, noisy ones get the rounds they need, and the budget bounds the whole run. The shared header already describes rounds in which each side goes first in every other round, and an optional untimed beforeEach hook. The opening path needs that hook to free its tables again, because many more rounds can now use up every free table. Fixture.alsoCounted lets statements on the tablet's local connection count with the path's.

On the command line, --repeat becomes the least number of rounds, still defaulting to 11. I add --most (1001), --budget in seconds (30) and --precision (0.02). Smoke sets least and most both to 1, so it stays a single pass. most is clamped to at least least. Budget and precision are read with toDouble, and I still need to check how measure treats zero or garbage values.

For the machine's load I read a loadAverage() string at the start, after each path and at the end. The header gets the date and time, the starting load average and the round limits. Each row gets the rounds run and the first field of the load string, which is the one-minute figure. The summary prints the load at the end. Printing moves into a printRow helper with a goalText helper, so the long printf is easier to read. Its columns now include the ratio's half-width.

The chart changes too. ChartBar gains the per-round ratio quartiles, so bars can show their spread. drawRatioChart takes a caption holding the time, the start and end loads and the round range. The title loses its "median of N runs", since N now varies. The chart code has to change to match.

Tests should pin down the following. measure never runs fewer than least or more than most rounds. It stops early once the half-width falls within precision times the ratio. It respects the budget. The side that goes first alternates between rounds. beforeEach is never inside the timed span. Statements on alsoCounted connections are added to the path's count. Smoke gives exactly one round.